Tests that check where a window or dialog ends up on screen pass on the offscreen platform but are unreliable under a real window manager. There, the frame arrives some time after the window is shown, and the manager may move the window afterwards. Such tests need a bounded way to wait until a shown window is framed and settled, so their geometry checks can be trusted on both platforms.

This test-support header already has PumpUntil, which processes messages through TApplication::ProcessMessages until a condition holds or a bound runs out. Nothing yet lets a test wait for the window system's frame. Under xcb, frameGeometry() equals geometry() right after show(). The frame and any repositioning by the manager come later. Checks of the outer rectangle made at that point would see the wrong corner. I want a single helper that tests call after show(), before they read pos() or outer geometry. Examples are a dialog centred on its owner, or a main window restored to its saved corner.

The helper should return at once on any platform other than "xcb", because there the frame is present immediately. On xcb, I pump until frameGeometry() differs from geometry(), bounded at three seconds so a frameless window cannot hang the test. After that I pump for another 300 ms so that late moves by the manager land. PumpUntil's result is ignored, since a timeout here only means no frame was added. This needs QGuiApplication and QWidget includes. The centring and restore tests then rely on it.